The class's static constant pmNoDevice clashes with the PortMidi header, which defines pmNoDevice as a macro. The header is one of the class's own dependencies. The compiler substitutes the macro for the member's name, so the declaration breaks the build. The class should compile cleanly even when the PortMidi header is included first.

The class declares a set of static constexpr int64_t error constants that mirror PortMidi's codes, from pmNoError = 0 down to pmBufferMaxSize = -9992, and ends with pmNoDevice = -1. PortMidi's header defines pmNoDevice as a preprocessor macro, not as an enumerator. Wherever that header is already included, the preprocessor rewrites the member's name into the macro's expansion. The declaration then stops being a valid name and the class fails to compile.

I could rename the member, but the constants are meant to match PortMidi's names, and callers probably use pmNoDevice by name. I could also undef the macro for good, but that would break later code that expects PortMidi's macro. So I wrap the block of constant declarations that ends with pmNoDevice in push_macro, undef and pop_macro. The macro is restored right after the declaration, and PortMidi's own definition is untouched for every other use. These pragmas are supported by the major compilers, though that is worth a quick check for our toolchains.

One thing still needs a look: uses of the member outside the class, such as PortMidiVLX::pmNoDevice, may still be expanded if the macro is defined at the call site. A test should include PortMidi's header before this class's header, compile, and check that the member's value is still -1.